The comment above the processor table points at "row 11" and "rows 17 and 18" by number. A reader has to count entries to learn which parts are meant, and the note goes stale if the table is ever reordered. It should name the unusual parts and say what the table is for.

The table's values stay exactly as they are. Only the description is wrong for a reader. It calls the table "the accepted list as issued" but never says what the list is: the processors the boot loader may be used on, each with the last program address an image may reach. It also refers to the two odd cases by row position. The table packs two entries per source line and has no row index, so "row 11" is ambiguous: it could be counted from zero or one, and by entry or by line. I count the entries by name to confirm that the parts meant are the PIC24HJ256GP206 and the two 12K parts, PIC24HJ12GP201/202. In the new wording I name them directly, along with the limit they carry: the 128K parts' limit for the first and the 64K parts' limit for the pair.

I am not changing any LastAddress to match the parts' own memory size. The point here is only that the comment explains the table, and that the table keeps holding the list as issued. This fits the nearby comment work that drops "resource 110" and replaces "control 1204" with a name. No behaviour changes. A test, if one is wanted, would only pin those three entries' LastAddress values so that a later tidy-up does not "correct" them by accident.